The ARM64 unwind listing prints every save_next code as a bare "stp (the next register pair)" or "ldp (the next register pair)". A reader cannot tell which registers it saves or where. A save_next repeats the pair save before it in the prologue, one pair further on and 16 bytes further into the frame. After x27, x28 the next pair is d8, d9. The listing should name the actual pair and offset, for example "stp d10, d11, [sp, #32]", the same way the other pair saves are shown. When no pair save follows a run of save_next codes, it should print no instruction text.

Today `instruction` turns one code into text using only that code's own bytes. For `saveNext` it returns a fixed placeholder, either "stp (the next register pair)" or the ldp form, depending on `epilogue`. The placeholder is not a mistake in itself. It reflects that a save_next code holds no register number or offset; all of that comes from another code. So the fix cannot go inside `instruction`, because that function never sees a neighbouring code.

The codes are listed in unwind order, the prologue's last instruction first. The pair save that a save_next extends therefore comes after it in the byte stream, at the end of any run of save_next codes. I plan a helper, `nextPairText`, that starts at index i and reads forward through `record` while the byte is `saveNext`, counting the distance. It then decodes the code it stops at. I considered keeping a running state in `listCodes`, but the listing moves in the wrong direction for that, so looking ahead is simpler. It also makes each line independent of the ones printed before it.

Five base codes apply. `saveR19R20X` starts at x19. `saveRegP` and `saveRegPX` start at 19 plus the 4-bit index. `saveFRegP` and `saveFRegPX` start at d8 plus the 3-bit index. The non-X forms carry a scaled offset of the low six bits times 8. The pre-decrement forms leave their pair at sp, so the base offset is 0. The save_next offset is that base plus distance times 16. For an integer base, pairs continue up to x27, x28. Any distance past those whole pairs wraps to d8 and then counts up by two registers. For a float base, the register simply advances by two per step. The text comes from the existing `intPairStore`, `storeText` and `pairText` helpers, so the formatting matches the other pair saves.

Several edge cases need care. The run can reach the end of the codes. The base code can be longer than the bytes left. The run can end in something that is not a pair save, such as end. In all of these the helper returns an empty string. I read at most two bytes, or fewer near the end, and clear the buffer on each step so old bytes never leak into the decode. In `listCodes`, only save_next codes are sent to the new helper. `saveAnyReg` still goes through `instruction`, and its empty-text check for reserved forms stays. I should still check how `listCodes` prints an empty text for other kinds. The expectation is that only the bytes and name appear.

The test should build a prologue that covers both float and integer bases. One part is two save_next codes before save_fregp d8, d9 at #16, which should give d10, d11 at #32 and then d12, d13 at #48. The other part is two save_next codes before save_regp_x x27, x28 pre-decremented, which should give d8, d9 at #16 and then d10, d11 at #32, proving the switch to float registers. An epilogue whose save_next is followed directly by end should show "save_next" with no text.